Plug-ins for the browser cannot do much with a book's active places today. A plug-in cannot add items to a collection window's menu, though it can for a view. It cannot take part when a user opens a user document or a raster figure in a view. It also has no way to put up a graphics window of its own to show a CGM or TIFF picture. Plug-in authors need these in the public header, each documented well enough to use without guessing at record layouts or argument order.

The header already exposes ZelViewMenuAdd, which adds an item to a view's menu and hands a word back in the item record, whose first word is the view. Next to it sits ZelCollectionWindowOf, which maps a menu-item record's first word back to a collection window. So collection windows are already a concept plug-ins meet, but there is no matching way to add a menu item to one. I add ZelCollectionWindowMenuAdd with the same signature shape as ZelViewMenuAdd, so authors can switch between the two without relearning. The item record's first word is then the collection window, which is exactly what ZelCollectionWindowOf expects.

Scripts are the larger piece. The browser describes each script with a record, and a plug-in needs its layout. I define ZelScriptRecord with a size, a serial from 1, a line from 0, two reserved words, and the text. The text has to begin at byte 20, which the five 32-bit fields give. I also publish ZEL_SCRIPT_TEXT_OFFSET so no one has to rely on struct packing. The two text forms go in the comment: "user_document", and "orn-raster=<figure name>" with the figure in the user's temporary folder. The record's lifetime is "until destruct returns", and it needs stating, because plug-ins will otherwise cache pointers into it.

For dispatch I define the kind as the text up to "=", or the whole text when it has none. That way every raster figure shares one kind, and the figure name stays a parameter. Registration takes construct, destruct and refresh plus a data word. Construct is mandatory, and registration fails with -1 for an unknown context or an empty kind. Kinds nobody registers still reach each plug-in's exported PluginScriptConstructProc, PluginScriptRefreshProc and PluginScriptDestructProc, so older plug-ins keep working. Their argument order differs from the registered procedures: view comes first there, and record comes first in the registered ones. The comment has to say this explicitly, or it will trip someone. The construct argument for a user document points at the file path, and construct answers 0.

Two small helpers round this out. ZelScriptWindow answers the browser window showing a record's script, in the same form as ZelMainWindow, or 0 for an unknown record. ZelScriptRelease gives back a plug-in's hold by view and script words, and unknown words do nothing, so cleanup paths need no bookkeeping.

The graphics window calls follow the same pattern. ZelGraphCreate makes a hidden window for a plug-in and context, and the graph-opened event follows. ZelGraphLoad takes CGM or TIFF, ZelGraphShow shows the window and brings it forward, and ZelGraphRefresh repaints it. ZelGraphClose runs the destroyed callbacks before the graph goes away. ZelGraphRefresh takes a reserved word first, and I keep that order in the declaration, odd as it looks, and flag that reserved is 0. Every call that takes a graph answers -1 for an unknown graph.

The implementations and the export list elsewhere must match these declarations; that still needs a check. Tests should pin the record's text offset against offsetof. They should check that kind matching splits at "=", and that registration rejects an empty kind or a null construct. They should check that ZelScriptRelease and the graph calls tolerate unknown handles. Finally, they should check that ZelGraphClose runs the destroyed callbacks before later calls on that graph answer -1.